Zip entries flagged as folders or links are currently trusted too easily. An entry marked as a folder that actually carries data, or whose name and type bits disagree, is silently skipped as a folder. A "link" whose target holds control characters is treated as a path. Such entries should instead fail as corrupt, so damaged archives do not quietly lose files.

Today ClassifyEntry sets IsDir as soon as the name ends with a delimiter, the DOS attribute has 0x10, or a Unix host's mode says directory. Any one of these signals makes the entry a folder, and reading skips it, even if it holds data or the other bits name a regular file. A single flipped bit can therefore hide a real file. I want to keep the classification but record the disagreement in a new TypeConflict flag on TPkHeader, so later code can report the entry as corrupt rather than skip it. Rejecting folders outright would break archives from Java and Python, which write a folder as an empty deflate stream. The data check therefore has to let a small deflated CSize through and count USize > 0 as data.

Links need the same care. A target containing bytes below 0x20 or 0x7F is almost certainly file content, so I am declaring IsPlausibleLinkTarget next to IsDirectoryEntry. Its callers, probably in the extraction or link-handling path, still need a look. Tests should cover several cases. An empty deflated folder must stay a folder. A trailing-slash entry with data must conflict. A Unix directory mode on a regular-file name must conflict. Targets containing NUL or a newline must be rejected, while an ordinary relative target must pass.